In the Office XP and Plain menu looks, the strip holding the program-drawn menu bar does not match the bar. Its background and frame differ, the bar does not fill the strip's width, and the bar's font is no longer the window's. The strip and bar should read as one seamless, consistently lettered bar.

Today menuStyleSheet gives the Office XP and Plain looks rules for QMenuBar, its items and the menus it opens, but none for QToolBar. In selectMenuStyle that sheet is set on programMenu_ and on each menu, but not on menuStrip_, the toolbar that hosts the bar. The toolbar keeps the default style, with its own background, frame and padding, so it shows around the coloured bar. The bar also sits at its size hint instead of stretching across the strip. I'll add a QToolBar rule to each look, using the same background as the QMenuBar rule, with no border and zero padding. I'll apply the same sheet to menuStrip_ as well, and give programMenu_ an Expanding horizontal size policy when the bars are built. That is simpler than a separate sheet just for the toolbar, and it keeps both parts of the strip defined in one place per look.

Setting a style sheet on the bar cuts it off from the window's font, so after applying the sheet I hand font() down again. The native look's sheet still needs a look: if it has no QToolBar rule, an empty or plain sheet on the strip should leave the default look alone. A test should switch through each look and check three things: the strip's background matches the bar's, the bar spans the strip's width, and the bar's font equals the window's.